When loading the next page of the student list fails, the table view gives the operator no way to recover. The list footer only knows about empty, loaded and query state. It cannot show that a later page failed or offer a retry, so the operator is stuck with a partial list. The footer should show that the remaining students did not load, keep the rows already shown in place, and offer a retry that fetches the next page again. The table, card and search views should all behave this way.

Right now the table view builds its RoyxatOxiri footer with only a parent widget. In ornat it passes three loose values: whether the student list is empty, the loaded flag, and the query. The footer therefore has no way to learn that the next page failed, and nothing to call to retry. I want the footer to take the whole list state and decide for itself whether to show the end-of-list text or the next-page error. Its retry action should be injected as a callback that runs the controller's keyinginiQaytaUrin through yolgaQoy, so the footer never depends on the controller directly. That callback is why this file needs the vazifa header.

The same footer sits in three views with different padding. The table wants 18/10/18/8 margins, while the card view passes none, so I am passing margins in rather than hardcoding them. I am also adding qatorJoyi(indeks) here. It returns the row's rectangle mapped into the view, or nullopt when the index is out of range. This is probably so keyboard highlight movement in the screen can bring a row into view. Out-of-range indexes, including an empty list, must return nullopt. A test should check that a failed next page shows the error footer with its retry button and keeps the existing rows, that pressing retry calls keyinginiQaytaUrin, and that qatorJoyi rejects bad indexes.